The VIA timers are modelled in a simplified way. A counter loaded by a write to its high byte counts from that very cycle. It never shows 0xFFFF at its time-out. Timer 1 free-running repeats every N+1 cycles instead of the chip's N+2. A stopped timer 2 reads back a made-up value. Programs that time themselves by reading the counters therefore see different numbers than on real hardware. I want an optional exact timing mode, chosen at run time and kept across resets, that matches the chip's timing diagrams. The existing fast, simplified behaviour must stay the default.

Today a write to T1C_H or T2C_H copies the latch into the counter and clears the flag, and counting starts at once. Per-cycle work goes through clock_timers, with timeout_t1 and timeout_t2 as the slow paths. via_6522_run batches a whole run when cycles > 0 and via_6522_can_batch agrees, subtracting the count in one go. read_t2 returns the live counter only while T2 is running or pulse counting. Otherwise it returns 0xFF for the high byte and 0xFF - (hi | lo) for the low byte, which is not what the chip gives.

The real part behaves differently in three ways. A load lands in the counter one cycle after the write. The counter passes 0 and then 0xFFFF before anything happens. In free-running mode it reloads on the cycle after 0xFFFF, so latch N gives a period of N+2. A one-shot keeps counting down after its time-out and never raises a second flag. I model this in a separate clock_timers_exact rather than bending clock_timers, so the simplified path and its codegen stay untouched. run_cycles picks between the two on via_timing.exact. The state needs four bytes in via_state: t1_load and t2_load for the pending load, t1_armed and t2_armed for whether a one-shot still owes its flag. A write to a high byte sets both of its bits. wrap_t1 and wrap_t2 handle the 0-to-0xFFFF passage and are kept cold and out of line like the existing time-out handlers. In free-running mode wrap_t1 schedules a reload and toggles PB7 when ACR bit 7 is set. In one-shot mode it fires once, sets PB7 when ACR bit 7 is set, and disarms. read_t2 returns the counter as it is whenever exact timing is on.

The mode lives in a static outside via_state, because it has to survive a reset that clears the chip's registers. The API is via_6522_exact(on).

Batching is the awkward part. A pending load must see its cycle one at a time, or the one-cycle hold would be lost inside a bulk subtraction. I add via_timing.gate and change the batch test to cycles > gate. In simplified mode gate stays 0, so the test is the same as the old cycles > 0. When a load is pending, gate becomes INT_MAX, which forces run_cycles. After each per-cycle run, gate drops back to 0 unless a load is still pending. Both high-byte writes and a free-running wrap set it. Switching the mode sets gate to INT_MAX for on and 0 for off, and the next run settles it. One thing still needs a look: whether via_6522_can_batch's bound leaves room for the wrap, which in exact mode falls one cycle later than the simplified time-out.

Edge cases are timers that are not running, which are left alone, and a latch write between the high-byte write and the load cycle. T1's load cycle copies t1l into t1c again. T2's load cycle only clears the pending bit and keeps the value copied at the write. The flag uses raise_flag where the simplified T2 path uses raise_flag_once; the armed bit already limits it to one flag per load.

Other parts change alongside. The header documents the mode and the new fields. The processor side gets its own exact timing: the page-crossing cycle, and keeping D through interrupt entry. A system-level switch, sys_exact_timing in the tests, probably turns both on together.

Tests should pin down the counter values cycle by cycle for T1 one-shot, T1 free-running and T2 one-shot. That covers the hold for one cycle, 0xFFFF at the time-out, free-running reloading after it, and no second flag. A program that stores 4 and reads the low byte at fixed cycle offsets should give the diagram values in exact mode and the old values otherwise. The interrupt test with latch 99 over 20200 cycles should count about 200 in exact mode and 202 in simplified mode.